Screens that only filter rows by typed text (settlement terms, bank transfers, other money) depend on the master-list module just to escape LIKE wildcards. The "contains" matching should come from a shared place, so these screens stop depending on master-list code and behave exactly as before.

Today the Terms helpers in this file bind typed text through MasterListLogic::containsPattern. Both the plain column test and the index subquery on a party's name do this, and it is the only reason masterlist.h is included here. That function wraps the text in '%' after escaping '!', '%' and '_' with '!', to match the "escape '!'" clause the SQL already carries. The escaping has nothing to do with master lists. I am moving it, with its escape-literal counterpart, into free inline functions beside quoteIdentifier in the shared header, which this file probably already includes. The master-list methods stay as thin forwarders, so their callers need no change.

Here I only switch the two call sites and drop the include. The bank-transfer and other-money files get the same treatment. I still need to confirm that nothing else in this file uses masterlist.h. A test should pin down that '!', '%' and '_' are each escaped, that empty text is skipped by the existing isEmpty check, and that a plain string comes out as %text%.